Every backend (Qt, Win32, headless) currently carries its own copy of the test user: a stored user function, a recorded list of events, and message-box and browser handling that branches on whether a user is set. This ties test-only machinery into the shipped backends and repeats it three times. The shipped programs should carry no scripted-user state. Tests, scripts and screenshot programs should keep the same behaviour: acting on modal dialogs, answering message boxes, recording addresses. They should get it from a layer kept apart from the plain backends.

Today QtBackend implements ShowMessage and OpenUrl as public overrides and holds user_ and events_, as do the Win32 and headless backends. Each one decides on its own whether a real message box or browser appears or the call is only recorded. The Backend interface itself exposes SetUser and Events, so test plumbing is part of what every program links against. I want the backends to be only windowing systems. Backend will get non-virtual ShowMessage and OpenUrl. These send the call to a borrowed UserSession when one is set, and otherwise to protected virtual hooks, ShowMessageBox and OpenInBrowser. Each backend then overrides the hooks for its real behaviour, and the recording and playing moves into session-side classes.

For the Qt header this means dropping SetUser, Events and the private members. ShowMessage and OpenUrl become protected overrides named ShowMessageBox and OpenInBrowser. The class comment now says that a session, ScriptedQtBackend, stands in for the user. I also tighten the BaseUnits comment; the unrounded width is the point. I prefer this to keeping the branch in every backend because the session check then lives in one place in Backend, and headless can simply make its hooks do nothing.

Other things must change along with it: the Qt implementation file, a ScriptedQtBackend (probably next to QtDriver.cpp) that plays actions through real input, and callers of SetUser/Events. Tests should check two things. With a session set, messages and URLs reach the session and are recorded in order. Without one, RunModal still uses Qt's loop; with one, the ResultStillOpen result is kept when the session returns with the dialog open.